Parameterized tests over deep links get only index-based names (such as /0, /1), so a failure report doesn't show which link broke. Each case should be named after its link text so failures and filters identify the input directly.

The deep-link suite instantiates LinkCase values with INSTANTIATE_TEST_SUITE_P but passes no name generator. So gtest numbers the cases, and a failing line like ".../7" has to be matched by hand against the position in the Values list. The other parameterized suites across the project have the same gap, and a shared header, testing/param_names.hpp, gives several ways to name a case. I'll use param_names::by<&LinkCase::link>, which names each case from its link member. I don't want an ad hoc lambda in every file.

The links hold characters that gtest forbids in names: colons, slashes, backslashes and spaces. So the helper must sanitize them, and names must stay unique. "kestrelvane://other/x" and "kestrelvane://OPEN/x" are one example to check. That behaviour belongs to the helper, which I should still look at. A test only has to confirm the suite registers with distinct, valid names.